Setting icons on a window before it exists does nothing visible today. The copies are kept, but the window is created or the dialog is entered without them. Icons set early should show up once the window or dialog is made, so callers can configure a window before creating it.

Right now SetIcons copies the big and small icons into m_bigIcon and m_smallIcon. It then returns early when m_hwnd is null. If it does have a window, it pushes the icons onto the class with SetClassLongPtrW when we registered our own class, or probably onto the window itself for a dialog. Nothing ever looks at the stored copies again. So calling SetIcons before Create, or before a dialog enters through Enter, loses the icons.

I'll move the "apply stored icons to m_hwnd" part into a private ApplyIcons helper and have SetIcons call it. Create calls it after it succeeds, and Enter calls it for dialogs only. The call is guarded on either icon being non-null, so a window with no icons set keeps its class defaults instead of being cleared. Enter skips non-dialogs, probably because Create handles those itself. The header needs the declaration and a comment. A test should set icons before Create, check that the class icon is non-null, and check that it differs from the source handle, which proves it is our copy.